MaxFFT2 in the gas detection spends too long on its spectra. Blocks overlap, so each segment's power spectrum is added into every block that contains it, up to ceil(n / step) times. This gets costly as the step shrinks against the window size. The per-block sums it keeps also grow with that same ratio. I want the same detection output, bit for bit where the summation order allows, but faster for dense block grids.

MaxFFT2 currently sweeps each n-pixel segment once and adds its power spectrum, through Accumulate, into the running sums of every block sharing the current rows or columns. Those running sums live in _sums, sized shared × _gridWidth × n. When that would exceed kMaxSharedSums it falls back to one block at a time. Either way, the repeated adds per segment dominate, and the sum order per block must stay "its n rows in order" so results do not drift. My plan is to transform each segment exactly once and keep its spectrum. For rows, that means a ring of the last windowSize rows' spectra for every column of blocks, in _rowSpectra. For a band's columns, the spectra go in _columnSpectra. Each block then sums its own n spectra in order into _blockSum, addressed through _offsets, and takes the maximum. TransformSegment and LargestSum carry those two steps. The sum order is unchanged, so the per-block result should match. Holding spectra rather than partial sums means no block's accumulator lives across rows, and _columnMaxima is no longer needed.

For edge cases: when n × _gridWidth × n exceeds kMaxRowSpectra, _rowSpectra stays absent and each block's rows are transformed on their own. That path must give the same answer. _columnSpectra is allocated only if n × width fits in an int. Otherwise PrepareSpectra reports failure. Cleanup has to release every new buffer. The test probe's SumBlocksAlone should now drop _rowSpectra instead of shrinking _sums. A test should pin that the kept and the alone paths produce identical output on grids with small steps. PowerOf probably gains a mirrored option to fill the upper half of a real input's spectrum; its callers still need a look.